Test fixtures for fund XML files are named after the file formats (SzvFile, AdvFile), after the fund's old abbreviations (nakopAccrued, nakopPaid) and after generic temp-file helpers, all under a catch-all test namespace. A reader of a window test has to know the format codes to tell what a fixture builds. The wanted outcome is that the window-loading tests, like the other tests, read in plain domain words: an insurer, a person with an end date and funded amounts, a records file, an inventory file, and a scratch directory. The tests should behave exactly as before.

Today this window test includes support/temp_files.h and support/xml_files.h and declares test::TempDir along with test::Org and test::Person. It builds its inputs with test::SzvFile for a file of person records and test::AdvFile for an inventory of category totals. Those names only make sense if you already know the fund's form codes. The support helpers are being renamed: the directory helper becomes ScratchDir, the builders move into a fund namespace as fund::Records and fund::Inventory, Org becomes fund::Insurer, and the Person fields get plain names, with end in place of endDate and funded.accrued and funded.paid in place of nakopAccrued and nakopPaid. This file has to follow those renames or it will not compile.

I am doing a straight rename, not keeping the old names as aliases in the support headers. Aliases would leave two vocabularies in the tests, and the reason for the change is that there should be one. The calls keep their argument order: insurer, period string such as "2011-1", then persons or category rows. So every call site in TheLoadButtonFillsTreeAndGrids, TotalsArePaintedInTheirColours and NothingInterleavesWithALoadAndClosingWaitsForItsEnd maps one to one. The "u.xml" file with "no header" is written through dir.WriteXml unchanged. ScratchDir is used unqualified, so it probably lives in the lorvi namespace now, and I need to check the header for that.

Other users have to move together: the figures window test (including leaver.end), the printing tests, and the randomised corpus loader. The corpus loader also uses test::Category, which becomes fund::Row, and the optional last Records argument that swaps the form code for a file that no longer classifies. test::W and test::SessionTest stay in the test namespace. I should search the tree for any leftover include of temp_files.h or xml_files.h and any remaining test::SzvFile or test::AdvFile.

No behaviour should change. The tests that pin this down are the existing ones: the same grids, colours, load ordering and model-tester checks must still pass. The generated XML has to come out byte-identical under the new builder names, so that the golden expectations in the grid dumps still hold.